The screenshot programs are each locked to one language. Most produce English only. The main-window program has a separate "mainarabic" mode, and the wizard program loops over Romanian, German and Arabic just for the output page. So translators and documentation writers cannot get a complete set of pictures in any one language. Every screenshot program should instead use a single language chosen for the screenshot run and capture all of its windows in that language. The "Add folder" picture should also list the full set of extensions a complete plugin folder reads, not a short sample.

Today the main-window screenshot program decides the language from the window name. When `which` is "mainarabic" it calls `PrepareHome` with 3, otherwise with 0. It then takes the same files-page picture under a different file name, "main-arabic" instead of "main-files". The wizard program loads every language file and selects English. After the five pages it loops over the other languages and saves an extra directory-page picture for each. The editors program sets no language at all. The update program and the shared preview/live-view header each load `language_english.txt` by hand. The language is scattered and hard-coded, so a full set of pictures in one language is impossible.

I want one shared place that names the screenshot language and can select it on a translator. That is a small header under tests/common, with something like `ScreenshotLanguage()` returning the language index and `SelectScreenshotLanguage(translator, appdir)`. Every program then calls the same thing. I could keep the per-language special cases and add more of them, but that multiplies window names and output files. Running the whole set once per language is simpler and covers every window.

In this file, `PrepareHome` gets the screenshot language instead of the arabic switch. The "mainarabic" branch and its "main-arabic" output go away, and "mainfiles" saves "main-files" whatever the language. Whatever calls this program with "mainarabic" probably needs updating, along with anything that expects the "main-arabic" or "wizard-directory-*" files; that still needs a look. In the wizard, the "existing files" choice that only the translated copies used to show moves onto the main wizard by setting `cmbExistingFiles` to index 2. The shared header's `LoadEnglish` becomes `LoadLanguage`, so its callers must be renamed. While I am here, `TfrmSelectDir` gets the full extension list a complete plugin folder reads, so the picture looks realistic.

A test should check two things. First, each program produces the same file names in every language. Second, a right-to-left language such as Arabic comes out mirrored in the main window just as the old "mainarabic" picture did.